On Linux, the memory view treats compressed memory as a real figure on every machine, even when the kernel compresses nothing. That covers kernels without zswap, kernels with zswap turned off, and kernels whose compressed RAM disk exists but was never set up. The compressed figure should appear only when the kernel is actually compressing memory, either through enabled zswap or through a configured zram device. Elsewhere the figure is meaningless and misleading.

The Linux memory source already reads swap, compression and pressure. It reports a compressed byte count, which includes zram's mm_stat. The sample also carries hasCompressor, but I need to check how the source decides it. It probably sets it from the mere presence of a file, or leaves it as a constant. What I want is narrower. hasCompressor should be true when sys/module/zswap/parameters/enabled reads "Y", or when a zram device is actually in use. A zram0 with disksize 0 and an all-zero mm_stat is a disk that was never set up, and it must not count. Probing only for the zram directory would get that wrong. So I'd read disksize and treat a non-zero value as configured. I think that's more reliable than inferring from mm_stat counters, which can be zero on a fresh but configured device.

The test should pin down the whole matrix through MemoryProvider, not the source alone. On the machine8 fixture, no zswap file means false, "N" means false and "Y" means true. The pressured fixture has zram0 set up, so it is true even with zswap off. machine8 with a zero-sized, zero-counter zram0 is false. Each case builds a FixtureTree and writes only the files it varies, and it labels failures with the fixture name and the zswap value, so a regression points at the case that broke.